The signal estimator misbehaves on audio where no tone is present where the bits were, such as digital silence. Instead of declining, it returns a report full of NaN or infinite level, SNR, offset, shift, clock and confidence values. It also misbehaves on long bit runs. The estimator should give no report when nothing fits, so callers and accuracy tables are not fed garbage.

In CorrelateBits the running Pattern is updated as Pattern * 2 + Bit and never trimmed, so it holds every bit seen so far. MeasureScatter later uses Window.Pattern to index Mean, which is clearly meant to be keyed by the last few bits. After three bits the index keeps growing past any small table and, on long inputs, probably overflows. Masking with & 7 keeps only the last three bits, which I take to be the intended context. Separately, when a pattern's mean is zero, as with silence, Closest divides by std::norm(Clean), which is zero. I skip that term when the norm is not positive, and still count the window in Used and Residual.

Silence can still leave non-finite numbers from other stages, such as log of zero power or a degenerate tone fit. Guarding each formula would be fragile, so at the end of Estimate I check LevelDbfs, SnrDb, OffsetHz, ShiftHz, ClockPpm and Confidence with std::isfinite and return std::nullopt if any of them fails. Tests should check that digital silence yields no report, and that a long message still gives finite, sensible estimates. The stderr "BAD delivery" debug print in the report-row code also goes.